The File menu offers Open, Save, Export MIDI… and Print, but it has no way to save the current tab under a different name. Once a file has a path, Save always writes back to that path without asking. A user who wants a copy, or who cannot write to the current file, has no way out. The menu should offer "Save As…" right after Save, bound to Ctrl+Shift+S. It should always ask for a path and then save the way Save does. Its shortcut should still work while the focus is in a grid cell or the tab box, as the other menu shortcuts do.

Today addMenuCommand builds every File and Format command with a shortcut of Ctrl plus one key, written as Qt::CTRL | key. A Ctrl+Shift+S binding does not fit that. I want to extend the helper with an extra Qt::KeyboardModifiers argument that defaults to empty in the header, so existing calls stay as they are. The shortcut then becomes a QKeyCombination of Qt::ControlModifier ORed with those extra modifiers and the key. I prefer this to building a one-off action by hand for Save As, because the helper also sets the object name, and the tests find actions by that name.

TabFiles already has Saver, which asks for a path in the save dialog and writes. Save calls it only while the document is untitled. So Save As can be a thin saveAs that always goes through Saver. In the window I add a saveAs_ member, create it between Save and Export MIDI so the menu order reads naturally, and connect it in connectTabFiles next to Open and Save.

There is one easy slip. The commands list passed to MenuShortcutGuard has to include saveAs_. Without it, Ctrl+Shift+S pressed inside a cell's QLineEdit or the tab box would probably be swallowed by the editor rather than reach the menu. The error message for a failed save can now point to Save As as a recovery, and the tests should pin down the new wiring. The shortcut-reach test needs "saveAs" in its list. The captions test should check "Save As…" with "Ctrl+Shift+S", and Export MIDI with "Ctrl+E" while I'm there. A new check should assert the exact order of entries in the File menu.